When quendra-host writes CSV or a table, it keeps every row in memory until the input ends. On a large input these formats take about three times the memory of JSON lines, which print each row at once. CSV and table output should use memory that stays close to what JSON lines uses, whatever the input size, so long runs or large files do not grow without bound. A test should hold this in place.

JSON lines already streams: each row goes out as soon as it is built, so the host's resident memory stays flat. CSV and table instead collect rows until the end. CSV does this because its header lists every name, and the full set of names is only known once the last row has arrived. The table probably collects rows to size its columns. My plan is to have the table print one page at a time and keep only that page. CSV can write its rows to a temporary file as they arrive, then emit the header first and copy the file after it. That keeps CSV's header complete without holding the rows in memory.

To test this I need the child's peak resident memory. I will have `HarnessProcess::running` reap the child with `wait4` into a stored `rusage`, and expose `ru_maxrss` as `peak_resident_kib`. `wait` should then go through `running()`, so the usage is recorded whichever path reaps the process. The test feeds 30000 small blocks, each padded with 120 'x' characters, so every row carries real text. It checks exit 0 and the "blocks 30000 rows" summary in stderr, then requires the CSV and table peaks to stay within 8 MiB of the JSON lines peak. Comparing against JSON lines, not a fixed limit, keeps the test independent of the machine. The address sanitizer holds freed memory back, so under it the peaks compare nothing and the test should skip.